When a conversion is started right after another one finishes, the first run's late "finished" notification can close the new run's progress window or collect its results before they exist. Each run should only ever be ended by its own encoding thread.

Today StartConversion connects QThread::finished from FEncodeThread directly to OnEncodeThreadDone. The connection crosses threads, so the signal is probably queued. An older thread's finished signal can therefore still be waiting in the event loop when the next conversion has already replaced FEncodeThread and opened its progress dialog with exec(). When that stale signal is delivered, OnEncodeThreadDone acts on the current state. That closes the new window early and reads results that aren't ready yet.

My fix is to capture the raw thread pointer in a lambda at connect time. The lambda calls OnEncodeThreadDone only if FEncodeThread still points at that same thread. I prefer this to disconnecting the old thread when a new run starts, because a signal that is already queued may still get through. It also keeps OnEncodeThreadDone unchanged.

One edge case is a stale pointer that happens to compare equal to a new thread at the same address. That seems unlikely while the old object is still owned somewhere, but it needs a look. A test should run two conversions back to back and check that the second one's window and results survive the first one ending.